The checksum check for downloaded lists lives twice over. One copy is a private helper inside an anonymous namespace, and the other is a public function that only forwards to it. Readers have to follow an extra hop to see what the public check does. The aim is a single definition that callers and the update path both use, with no change in behaviour.

Today `checksum_is_good` sits in the anonymous namespace after `kEndMark`. It reads the stream in 64 KiB chunks, takes the first line as the expected checksum and compares it against `crc_stream_value` of the body through `checksum_verdict`. `take_newest_full_list` calls it directly. At the bottom of the file, `list_checksum_is_good` is a one-line wrapper around it. This indirection adds nothing. The wrapper exists only because the real body is internal. I want to move the body out instead of keeping two names for one thing.

I'll close the anonymous namespace right after `kEndMark`, so the constant stays internal. Then I give the body the public name `list_checksum_is_good`. The body still uses `kEndMark`, and that stays fine because it is declared earlier in the same file. The call in `take_newest_full_list` switches to the public name, and the trailing wrapper goes away. The signature is unchanged, so the header declaration probably needs nothing, though it's worth checking. Existing tests of `list_checksum_is_good` should pass untouched. They should pin down a good list, a corrupted body, and a missing end mark.